When an int literal in shader code is converted to float or used as an array subscript, it is read with a signed 64-bit parse. The intent is that the float conversion follows C and keeps the literal's written value. So 0xFFFFFFFF and 4294967295 become 4294967296.0f, even though as an int the same bits read as -1. An out-of-range subscript such as 0xFFFFFFFF should be reported with its written magnitude. Leading-zero octal must also keep working everywhere.

Today ConvertOrCastNode and GetLiteralIntValue both call strtoll on the literal's text. That treats octal, hex and decimal prefixes right, but it is a separate parser from the project's own literal reader. It could drift from the range the parser and preprocessor now enforce: bits must fit 32, and anything past that is an error. I want one reader. ReadIntLiteral already returns the exact unsigned value, or UINT64_MAX when it overflows. For the float rewrite I take that value and cast it through float. For the subscript check I take the same value, clamped to INT64_MAX so it fits the long long the caller expects. The parser has already refused anything past 32 bits, so the clamp is only a guard. Using the 32-bit bits field instead would cut a longer value to its low bits, which is not how C converts a literal.

The tests should pin down several rewrites. 0xFFFFFFFF and 4294967295 should both rewrite to 4294967296.000000f, since float rounds the value. 0x80000000 should give 2147483648.000000f. For subscripts, 0xFFFFFFFF should report index 4294967295 as out of range, and 004 should still read as 4. The negated literal should keep reporting -1, because it goes through the operator path.